A model file written before the engine began keeping a per-message record of the keys it learned from has no such records. Once a store is expected to hold one for each learned message, we need to know what such an older file does. It must still open and score as it did. It must gain a proper record for each message it learns from then on, and a correction must rewrite the old message's record under its new class. Otherwise upgraded users lose their learning, or their files never catch up.

The model file tests already cover files that are not models of this engine at all: they are refused and left byte for byte as they were. They do not yet cover a genuine model that simply predates the key records. I can make one directly. I have a fresh engine with its own model cache learn one spam message, then drop the records table with RunSql. That leaves a file laid out as an old one would be.

The test opens the file through ModelStore in kExistingOnly mode and reads Messages(). It collects the size of each message's keys, sorted, so the order the store returns them in does not matter. Right after the upgrade I expect a single message whose record is empty, because the old file knew the message but not its keys. Peek must still score that spam above 0.0, which shows the counts survived. I then teach a ham. The store should hold two messages: the old one still with empty keys, since the linear model cannot recover them, and the new one with a real record of more than 10 keys. GetCounts should still report spam as 1.

The case I most need to cover is the correction. Relearning the old spam as ham has to rewrite that message's record under its new class, so afterwards its keys exceed 10 as well. I need algorithm and vector for the sorting and the collections. The store code probably has to create the missing records table when it opens the file and treat an absent record as empty. That part still needs a look.